Copying records that carry memo or byte-set values is far slower than copying records without them. The whole side file is already held for the duration of the copy, yet every record's values are fetched from disk on their own, and written straight back one record at a time, so the copy turns into a long series of small reads and writes. Writing one long value also builds a single buffer as large as all of its blocks. Bulk copies of such records should run at close to the speed of plain records and use bounded memory, with identical results.

Today `readChains` walks the blocks of the chains it is asked for with `readRun`. It starts with a window of `kFirstWindow` blocks, doubles it up to `kLargestWindow`, and locks the first `sure` blocks of each run unless it reads `alone`. Each call starts again from disk. During a bulk copy the caller calls it once per record, so a file with many small memo values costs at least one read per record. This happens even though `lockAll` has taken the whole file and no other process can change those blocks.

Holding the whole file is the point to exploit. While `locks_.holdsWhole()` is true, per-block locking is pointless, and blocks read ahead for one record can serve the next one. I plan to keep a small read-ahead buffer owned by the `RecordFile` and handed to `SideFile` when it is built. `readHeld` serves a request from that buffer when it covers the range and asks for at least `kCachedBlocks` blocks when it does not. The buffer is trustworthy only while the same holding lasts and nothing has been written. So it records `locks_.wholeSerial()`, which `lockWhole` raises each time the first holder takes the lock, and the `writes_` counter that every write already raises. Either one changing means a refill. I prefer this to invalidating on unlock, because `SideFile` objects are short-lived values, and a serial needs no hook in the unlock path. Without a cache, `readHeld` just calls `readRun` unlocked.

The edge cases are in the bounds. The coverage test compares in 64 bits so that `first + count` cannot wrap. `readRun` may return fewer blocks than asked near the end of the file, so `got` is the smaller of `count` and what the buffer holds past `first`. The held path in `readChains` must still reject a read that stops at or before `base` as `kDamaged`. `c.count` is zeroed before the refill, so a failed read leaves nothing stale behind. I also need to check that `consume` only reads through the pointer and never keeps it past the call, since the next refill reuses the buffer.

The cache is useless if the copy keeps writing between reads. `CopyRecords` currently writes each record's values to the destination right after reading them. Its counter is the destination's, so a separate source's buffer is probably unaffected. Still, batching is better on its own terms, and it matters if source and destination are ever the same file, which is worth checking. So the copy will keep the values read for each record as pending, with their byte position in `out`, and not as a pointer, since `out` grows. They are written with one `writeValues` call in `flush`, just before the block of records, and each new first block is patched into its record then.

Batching makes runs of dirty blocks in `writeValues` much longer. The present code copies every block of a run into one growing vector before writing it, so memory grows with the run. I will keep pointers to the blocks instead. Each run is still locked once, and it is written in pieces of 128 blocks through one reused buffer. The break test becomes `runStart + run.size()`, since the run now counts blocks, not bytes.

Tests should copy many records with memo and byte-set values and compare every value in the destination. They should include a value longer than 128 blocks, to cross a piece boundary, and chains that end near the end of the file. Another test should write between two reads in one holding, and hold the file twice around a change, to show the cache is refilled. A copy within a single file, if that is allowed, should still come out right.